When a user changes only the text of a SIM phonebook entry, the number and its type should be written back exactly as the card holds them. Today some entries come back altered. An entry with no number of type 145 is rewritten as type 129. A number of another type that starts with "+" is rewritten as type 145. Numbers with several leading "+" signs before a national number may not survive either. Editing a name must never silently change the stored number or its type, and the tests should check the entries that can come back altered.

Right now the record keeps only one form of the number, the one the read produces with FormatPhoneWithType, where the type of address is written into the string. When a text change is written, NextWrite runs ParsePhoneWithType on r.Number() to get the number and type back, and then applies two fixes: type 0 becomes 129, and an empty number of type 145 becomes "+". That round trip loses information. The written-in form cannot express every pair. "",145 reads back with no type, and a "+" in front of a number of another type is taken as type 145. The existing test case "no number, twice" expects "",129 for an entry that the card holds as "",145. That expectation describes the loss, not the behaviour we want.

I don't want more special cases in the parser, because the formatted string is ambiguous by design. I'll have the record keep the raw pair beside the formatted one. SetNumber will take the number and type as the +CPBR line gives them, store them as cardNumber_ and cardType_, and derive number_ from them. Type 0 means the phone gave no type. The record is compared and told as changed on the raw pair. On the text-only path, NextWrite will copy CardNumber() and CardType() directly and still check IsPhonebookCardNumber, so "12;3" is still refused with CardNumber. The "+" special case can go, since "+" alone now stays "+" with its type. The wished-number path still parses the user's input as before. The 129 default for type 0 stays. The callers in Intermediate, and probably the write-ended handling, have to pass the pair instead of the formatted string. Other callers of SetNumber still need a look.

The edge cases for the test table are these. "",145 twice must go out as "",145 both times. "",129 must stay 129. "+156" of type 162 must keep its "+" and type 162 across two writes. "+++4" of type 129 must go back unchanged. The "+" alone case must still give "+",145. After each case that leaves an entry, I'll also check that r->CardNumber() and CardType() equal the entry the card ends up holding. That shows the record is ready for the next text change, and the "twice" cases exercise exactly that.

In the test about writing what a user wishes, told.back() is read whenever a wish is dropped. If nothing was told, that reads an empty vector. I'll put an ASSERT_FALSE(told.empty()) in front of it so the test fails with a clear message instead of behaving undefined.

The tests should pin down the exact AT+CPBW command strings for each case, the final card entry, the record's raw number and type, and the refusal reason. Cases that are refused must leave the card entry untouched.